In the label designer, typing a new title in the title box and pressing Enter goes wrong. The title is slipped into the saved-layout list as if it were stored, and the design on screen can be disturbed. Pressing 登録 with no layout file yet does not store the first layout, and an empty title can be saved. Loading a stored layout also leaves the paper choice and the size lock out of step with that layout. Typed names should not touch the design until 登録. 登録 should work on a fresh install, refuse empty titles, and restore each layout's paper faithfully. Typed sizes should be read sensibly.

The title box `m_caption` is an editable QComboBox with the default insert policy. Pressing Enter on a typed name therefore adds that name as a list item. The `activated` handler then passes `currentText()` to `on_S_CAPTION_chosen`, which probably tries to apply a stored layout by that name and can replace what the user has drawn. The save path in `on_B_SAVE_clicked` makes things worse. It decides whether a name is "known" from `m_caption->findText(name)`. After Enter, a brand-new name looks known. The code then asks "データを書き換えます" and calls `readFile(true)`, which probably refuses a file that does not exist yet. So the very first layout cannot be stored quietly, and a name that is only in the combo is treated as if it were on disk.

I set the insert policy to `NoInsert`, so the list only ever holds what has really been stored. I keep the `activated` connection but make it use the index it is given. When the index is valid I apply `itemText(index)` rather than the raw typed text. That matters when Enter matches an entry that differs only in letter case: the design then comes from the real entry. A negative index means nothing matched, so I do nothing and leave the design alone.

For saving, I stop asking the combo and ask the file. I read it once with `readFile(false)` so that a missing file is fine. I look for a layout whose name equals the title. If one exists, I confirm the overwrite and replace that entry; otherwise I append. This folds two near-duplicate branches into one read. An empty or whitespace-only title now stops with "題名を入力してください" before anything is read or written. Before, an empty name fell into the append branch and produced a nameless entry.

`showLayout` uses `m_paper->setCurrentText(m_layout.paper)`. If the paper name is not in the list, for example a layout written by another program version, the combo keeps whatever was selected before. The read-only state of the height and width boxes is also never refreshed, so a free-size layout can come up locked, or the reverse. I pull the lock logic out of `choosePaper` into a helper, `lockSizes`, that both paths call. `showLayout` looks the paper up with `findText`. If it is not found, it falls back to the last item, which is probably the free-size entry, so the stored sizes stay editable. The helper also gains a bound check on the index against `paperSizes()`, since an index past the table would otherwise read out of range.

`mmValue` now goes through `typedDecimal` instead of a bare `toDouble`. That is probably so that input `toDouble` rejects is read the same way as in other fields. The result is capped at 9999.9 so an absurd size cannot reach the layout; non-positive values still give 0. This needs `<algorithm>` for `std::min`, which `std::find_if` also uses.

A test should cover several points in order. With no file present, set bold and a top offset, type a name and press Enter: the combo count stays 0 and the design is untouched. Pressing 登録 then creates the file with no message and one list entry. A second typed name with a free size and a changed width stores a second layout. Re-activating each entry sets the read-only state from that layout's own paper and restores its values. Finally, saving with an empty title shows the warning and leaves the file at two layouts.